Output to stations goes straight to the AGW engine as soon as it is produced. A long text file or a busy area broadcast can pile many frames into the engine for one slow radio link. The "disconnect when sent" logic also only asks the engine what is outstanding, so text still in flight can be cut off. Text should wait in the server per station and be fed to the engine as it drains. A pending disconnect should wait until that text has gone and then been sent. Queued text should be dropped when the station leaves or the engine goes away.

Today Delivery writes every line straight to the link. sendTo calls link_->sendData. sendAreaLine tries sendDataToEach and falls back to per-station sends. Nothing in the server remembers what a station still has coming. DisconnectDrain only knows what the engine reports through "Y" and handleConnFrames. So the engine is the only buffer, and it has no sense of fairness or pacing between stations. A slow link can hold a mountain of frames in it. I want a StationOutput between Delivery and the link that holds text per port and call. It feeds the engine as the engine's outstanding frame count allows. It probably uses the timer factory to poll or retry, which is why it takes timers_ along with link_ and log_.

In ChatServer this is mostly wiring. output_ becomes a member built from link_, timers_ and log_, and Delivery takes it in its constructor. Delivery moves its byte counting into an onSent callback that still only counts while the link is active. The engine's "Y" answers already come in through onConnFrames. I hand each answer to output.outstanding before air.handleConnFrames. That way the queue learns the engine has room, and the existing drain path still sees the same answer. I keep one handler and forward to both rather than adding a second subscription, because the link has a single callback slot.

The drain needs two links to the queue. First, it must know whether anything still waits here. I expose that as a waitingHere function on DisconnectDrain that calls output_.waiting. Second, the queue must tell the drain when a station's text has all gone to the engine. onDrained calls drain_.outputDrained, and only then does the drain ask the engine "Y". I use plain std::function members rather than giving DisconnectDrain a reference to StationOutput. That keeps the drain free of the new type, and it keeps working unchanged if waitingHere is never set. I set both in the constructor body, after every member exists, so neither lambda can fire against a half-built object. I still need to check that timers_ and link_ are declared before output_ in the header so its initializer sees them ready.

Lifetime is the main edge case. When a station disconnects, anything still queued for it can never arrive. I call output_.forget(port, call) before air.handleDisconnect, so anything that reacts to the disconnect doesn't see stale text. When the engine goes down or the link breaks, every connection is gone. I call output_.clear() in onAgwDown and in onBroken, before engineDown. Otherwise a reconnecting engine might get old lines sent to stations that aren't there. The drain's own timeout still bounds a disconnect whose queue never drains.

A test should pin down several things. Queue text for a station and ask for disconnectWhenSent. The drain must send neither "Y" nor "d" while waitingHere reports text. After onDrained it must ask "Y", and it must disconnect once the answer is zero frames. A station disconnect must empty that station's queue only. Engine down and link broken must empty all queues. A connFrames answer must reach both the queue and the drain. bytesSent must still rise only while the link is active.